The card component publishes its login state as plain public fields: LoggedIn, LoginInProgress, LibraryInitialized, UserCertificate, UserCertSerial, UserCertSerialHex, TokenInfo, SessionHandle, ReaderCount, ReaderNames, SlotList, ModuleMajorVersion and CardPresent. Any code holding the component, main window and tests included, can overwrite them, so nothing guarantees they stay consistent with the real session and certificate. The component alone should own this state. Everyone else should only be able to read it, and every existing reader, including the command-line tests, must keep compiling and keep behaving the same.

Right now the command-line test fixture reads state straight off the component's fields. Prepare passes fmMain->DUDComponent->UserCertSerial to SignFile and dereferences UserCertificate to pick the encryption recipient when no contact is given. The card-warning test asserts on LoggedIn. The main window does the same thing in SignedWithCard, SerialText, TokenSerial, FormCreate, FormShow and the card-event handler. That only works because these members are public data, and public data is also writable from anywhere.

I'm turning that state into read-only accessors on the component, with the storage private. Every read site then changes from a field access to a call of the same name. Keeping the names means the call sites barely move and a grep still finds them. I'm not adding setters. The only writers should be the component's own login, open and card-detection paths. The settings-like members stay plain fields because callers legitimately set them: EnableWorkWithoutPKCS, LogOutOnClose, PIN, PollTimer and the registry and caption strings.

There are a few edge cases. UserCertificate() can still be null, so SignedWithCard must keep its null check, and the test's `contact < 0` branch assumes a logged-in certificate. TokenSerial takes sizeof of TokenInfo().serialNumber. The accessor should probably return a reference so that expression still gives the fixed array size and the pointer stays valid. The same goes for ReaderNames() and SlotList(), which are iterated and indexed. Everything that touched these members has to be converted, and the compiler will flag any site I miss, so the build is the first check. No behaviour should change. The existing tests should pass unchanged apart from the call syntax: a signed and encrypted file still round-trips, and LoggedIn() stays false when the card is unusable or the user chooses to work without it.